When the DVD deck is switched off, or reset, its playback position keeps running as if the disc were still playing. Switched off, it should play nothing. Once it is switched on again, it should carry on from where it stopped, not jump ahead by the time it was off.

Today CDvdPlayback::Advance takes the time passed since m_lastMs and moves the position on whenever there are items and the state is Playing. Nothing in it knows that the deck's power is off. So time spent switched off counts as play, and chapters or the end of the disc can pass while the deck is dark. I want a held flag that Advance honours. It still updates m_lastMs but returns before moving anything. Holding or releasing first calls Advance at the given time. That way play up to the switch-off is counted, and the off period is later swallowed because m_lastMs keeps moving. Forcing the state to Paused would be the other option, but it would lose whether the deck was really playing and would send the wrong play state.

The deck must hold on SetPower(off), on ResetDeck, and when StartDisc loads while off. It releases on SetPower(on). After a power change it probably needs SchedulePlay so the timers follow. A test should check that position stays frozen across an off span. After switching on, only the time since power-on should count. Loading a disc while off must not play it.